Several single-statement `if` bodies in the help window code are written without braces, and so are others across the project's windows and tests. Every conditional body should be braced, so the style is consistent and a later edit cannot silently add a line that escapes its condition.

In `selvane::HelpText`, `helpWnd::instance` and `helpWnd::Layout`, the early return after a failed `file.open`, the lazy creation of `g_instance`, and the `setGeometry` call guarded by `screen` each sit under an unbraced `if`. The `setGeometry` call spans two lines, which makes it the riskiest: it reads as if indentation alone carries the scope. Behaviour is correct today. The issue is maintainability and consistency with a rule that every body gets braces. The same pattern shows up in the about window, the control window and the tests, so I'll brace those too instead of fixing one file alone.

I could turn the guards into ternaries or restructure them. But keeping the exact statements and only adding braces leaves the logic untouched and keeps review trivial. No new test is needed beyond the existing suite still passing. Probably a formatter or lint rule should enforce this later.